The out-bind callback path and the define callback path each keep their own copy of the code that reads a result cell and of the code that converts a value into a staging buffer and hands it to the user's callback piece by piece. The two copies have already drifted: the out-bind side calls a different conversion routine from the define side, and each handles allocation failure in its own place. Piecewise OUT binds and piecewise defines should convert, report NULLs and deliver pieces the same way, so that a fix to one cannot miss the other.

In this file, call_out_bind_callback reads the returned value through a local Cell struct and ReadCell. For piecewise types it then resizes a std::vector staging buffer to at least one byte, reports kErrInternal if the allocation throws, and converts with PQ2OCIType. If the value is NULL it sets *alenp to 0 and returns. Otherwise it passes the result to HandOutPieces with a lambda that clears ind and rcode, sets piece to OCI_NEXT_PIECE and asks the callback for the next buffer. The define callback does almost the same, but it converts with PQ2OCIType_2 and passes its connection. The duplicated Cell and ReadCell are the clearest sign that these two paths have separate copies of one job.

I'm moving Cell and ReadCell into the shared callback header. I'm also widening HandOutPieces into one helper that allocates the staging buffer, converts through PQ2OCIType_2, handles NULL, and then delivers the pieces. I could share only the Cell type and leave each caller to do its own staging and conversion, but that keeps the NULL handling and the allocation-failure handling in two places, and those are exactly what has drifted. With one helper, each caller passes its cell, its dty, its size, its indicator and return-code pointers, a connection, its buffer and length pointer, and its next-piece lambda. The out-bind side has no connection, so it passes nullptr. I still need to check that PQ2OCIType_2 with a null connection behaves as PQ2OCIType did for every dty an out bind can carry. The shared helper reports 24330 when allocation fails, and I should confirm that matches what kErrInternal meant here. ConvertOut keeps using the Cell it now gets from the header.

Tests should cover these cases. A long OUT value must arrive intact across several callback buffers. A NULL OUT value must set the indicator and leave *alenp at 0. A buffer with no room must give 3131, and a callback that stops must give 24343. A define with the same data must give the same results.